The peer daemon has no way for an operator to set how long a client may hold a partial record before the daemon gives up on it. Every other limit (queue bytes, max clients) can be set in the settings file or on the command line. This one should be settable the same ways, with the command line winning. A value of zero or an out-of-range value should be refused with a clear message.

PeerSettings reads its limits in two places. loadFile reads keys such as client_queue_bytes and max_clients through the positive() helper, which rejects anything that is not a positive whole number. parseArgs reads --max-clients and similar options through parseCount, with its own "takes a positive number" failure. I'll add a millisecond timeout to both paths, stored in partialRecordTimeout as a std::chrono::milliseconds. In the file it is the key partial_record_timeout_ms, and on the command line it is --partial-record-timeout-ms. Following the existing pattern keeps the error wording consistent. It also keeps the rule that a later command-line value overrides the file, since the file is read first when --settings appears.

positive() returns a size_t, so I also cap the value at UINT32_MAX in both paths. That keeps it in a range the timer code can sensibly handle. From the file an oversized value throws "partial_record_timeout_ms is too large". From the command line it falls under the usual positive-number failure. The tests should check that a file value of 2500 comes through as 2500 ms. They should also check that zero from the file gives "partial_record_timeout_ms must be a positive whole number" and that zero on the command line gives "--partial-record-timeout-ms takes a positive number". Where the timeout is actually enforced still needs a look.